Save|Changes and the NTVD export of all vehicles keep the window painting and showing progress while they write, so the user can still act during a long save. Commands such as reclassify, reload conf, join, the disregard flags, opening a site, a signal-view edit or a changed event can alter or replace the very vehicles the save is reading. The saved file and the saved marks can then disagree with the list. While a save runs, every such change should be refused with a warning and a beep. Clicks and keys that arrive late in the save must not take effect once it ends.

Today the save handlers first commit the pending axle edit with signalView->commitEdit(), then write, and the writing paths keep painting and handling events. write_marking_saved already copes with part of this. It marks the taken vehicles saved before the write. A vehicle that a command marks changed (1) while the write runs keeps that mark. When rows were replaced (sameRows false), it touches only the vehicles still listed. Nothing, though, stops a command from editing a vehicle in place through the list's pointers while the file is being written, or from emptying the list for a load. The cause is that the event loop keeps running during the save.

Disabling menu items would not be enough, because changes also come in through the list, the signal view, event_changed, the loads and the close. So I want a single hold on the form, dataHold_, that each of those entry points consults and refuses against, logging and beeping through onRefused. In this file I only need to raise the hold for the length of each save, and a small scoped Save_Hold does that. It must be taken after commitEdit(). The commit is itself a change that replaces rows, so under the hold it would be refused. In the export the hold goes in after the commit and before vehicle_selection reads the selection.

One edge case remains. Input can reach the windows during the save's final work, such as the changed events or the scans after the vehicle file. If the hold simply dropped, that queued input would act on the freshly saved data. So the destructor runs wait_painting_dropping_input with a predicate that returns true once and false after that, using std::exchange. This is probably one more pass that paints and drops input, the same way the wait for the writers drops it, and only then is the scope released. The type is non-copyable so the scope cannot be duplicated. I also reword the comment on write_marking_saved to state clearly that the marks are set before write starts, and to say what a failed write restores.

Tests should check several things. A command or load triggered while a save runs is refused with the warning and leaves the vehicles and the list untouched. Input queued near the end of a save does nothing once the save returns. The commit of the shown axle edit still reaches the file. The save's progress window shows no title-bar buttons, since a write cannot be stopped.